The synchronous RSGI response path does avoidable work on every plain response. When a response has no headers of its own, it looks up the shared header list by hashing the content-type bytes in a dictionary, even though content classes reuse the same bytes object each time. It also asks every content object for a `file_path` attribute, which is a failing lookup for the common native content types. Hot responses should skip these repeated lookups. What gets sent must not change, and custom or subclassed content types must still be handled correctly.

Today `rsgi_headers` checks whether `raw` is None or an empty list. Then, when content and type are set, it calls `PyDict_GetItemRef` on `state.static_headers_by_ct` with the type bytes and returns the shared list if there is one. After that, `send_rsgi_response_sync` always calls `optional_attr(content, state.str_file_path)` to decide whether to send a file. Both run per response, and on the usual path both work out to the same answer every time. The dictionary lookup hashes and compares bytes. The attribute lookup walks the MRO and fails.

For the headers, the comment on the static table says it never changes, and content classes keep one bytes object for their type. So an identity comparison against a few remembered type objects is enough. I'll keep a small ring of four (type, list) pairs, filled round-robin after a successful dictionary hit. Both references are owned, so a remembered address can't be freed and reused by some other object that would then compare equal. I only remember entries when `type` is an exact bytes object, so a bytes subclass with odd hashing doesn't get cached. A full per-type dict cache would just rebuild the lookup I'm trying to skip. Four slots covers the handful of content types a real app uses.

For `file_path`, I want to know per type that an instance can't have the attribute. That holds when instances have no dictionary (`tp_dictoffset` is zero and there is no `Py_TPFLAGS_MANAGED_DICT`) and a lookup on the type itself doesn't find the name. Then the type lookup sees the same thing an instance lookup would. The result gets cached against the type's version tag, because that tag changes whenever the type or a base is modified. Someone adding `file_path` to a class later invalidates the entry. The cache has four slots indexed by pointer bits, and version 0 is never trusted. If the type lookup raises, I clear the error and return false, so the normal instance lookup runs and reports it properly. I call `assign_type_version` so that a type without a tag gets one. If none can be assigned, I skip caching but still return true for this call, which is correct. `type_version` and `assign_type_version` are probably helpers elsewhere in the project, and I need to check they exist with those semantics.

There is also a cheap gain in the content type check. `Py_IS_TYPE` against `state.Content` comes before `PyObject_TypeCheck`, so the exact class skips the subtype walk. The error path is unchanged.

The edge cases are these. A subclass of a native content type that defines `file_path` must not be cached, because the type lookup finds it. A subclass with `__slots__` and no dict is fine. A type mutated after caching changes its version and misses. Content None never reaches the file_path check, since the empty branch returns first. The cached list is returned with a new reference, the same as before. The ring holds its references for the life of the process. That looks acceptable, since the entries point into a fixed table, but module teardown might want to release them, and that still needs a look. I also need `<cstdint>` for `uintptr_t`.

Tests should pin down several things. Repeated responses with the same content type get the identical shared header list. A content subclass that has a `file_path` attribute, or gains one after first use through class assignment, still takes the file path. A subclass with a dict and an instance-level `file_path` also works. Responses with their own headers are unaffected.